When fewer than three tasks are on offer, the decision board still refuses confirmation with "Du må gjøre 3 valg!". That asks for more picks than the player can make and leaves him confused. The refusal should ask for the number of picks actually possible, here two.

The board with fewer than three tasks already behaves sensibly in one respect. An empty row can't be ticked, so Tick(2) is refused and RowText(2) is "". Once rows 0 and 1 are ticked, Confirm accepts. The refusal text is the problem. Before any tick it still says "Du må gjøre 3 valg!", which is probably a fixed count and not the number of rows that hold a task. A player with two offered tasks reads that he needs three picks, which he can never make.

The fix is for the refusal message to use the same required count that Confirm already applies when it decides whether to accept. A second hard-coded text for the short case would drift apart from that count, so I avoid it. The required count is the number of offered tasks, capped at three. The test should pin the exact text "Du må gjøre 2 valg!" for the two-task board, and keep the full board's three-pick message unchanged.